When the stored audio device or MIDI input is missing at start-up, the lists fall back to showing another entry but keep the stored choice. If the user then deliberately picks that same shown entry, nothing is remembered, because picking the entry already shown counts as no change. On the next start the missing device is looked for again. Also, turning the mouse wheel over these lists while scrolling past them changes the device and restarts the engine or reopens the input. Only deliberate picks should count.

Right now ComboMidiInChange, and probably the audio change handler too, only runs when the index actually changes. After a fallback the list shows entry 0 or 1 while AudioDevice or MidiInDevice still holds the missing value, for example 77 or 9. Re-choosing the shown entry therefore raises no change and stores nothing. I'll connect QComboBox::activated, which fires on every user choice even when the index stays the same. In the new ComboAudioChosen and ComboMidiInChosen handlers I'll store the index only when it equals ItemIndex(). Picking a different entry has already gone through the change handler, and the shown entry is already playing. So nothing restarts, and the engine start count must stay at one. I'm not hooking every activation into the heavy change path, because that would restart the engine for no reason. For the wheel, both combos get SetWheelNeedsFocus(true), so a wheel turn only counts once the list has focus.

The tests should start with a missing stored device. They should check that the fallback is shown and that the stored value is kept, then choose the shown entry through the UI. After that they should check that the value is updated, that the popup is closed, that the engine was not started again, and that the value survives saving on close and reloading the options.